Naming a FIFO, socket or device as the firmware image hangs the tool. Opening it for reading waits for a writer that never comes. Such a path should be refused at once with "Unable to open file!", both in the dialog's file check and when flashing.

Today ReadError in this dialog file probes the chosen path with a plain fopen in "rb" mode. If the path is a FIFO with no writer, that open blocks, so the dialog's file check can hang. ImageFile::Open has the same problem. It only skips directories through std::filesystem::is_directory before calling fopen, so FIFOs, sockets and devices still get through. The fix is a single shared helper, platform::OpenRegularFile, that opens only regular files without blocking. ImageFile::Open and ReadError both call it, so the two checks agree. I prefer this to adding more type tests before fopen, because a test done before the open leaves a gap in which the path can change.

ReadError still reads errno for its message. The helper should probably set errno to something meaningful when it refuses a non-regular file, and I need to check that. The comments on ReadError and CanOpen should say "as an image". A CLI test should create a FIFO with mkfifo, run the flash command with it as the image, and check three things: the exit status is 1, the last line is "result 1007: Unable to open file!", and the run finishes well under the kill limit.